The driver's view along the route has no markers showing where the driver is. Add station posts beside the road, each drawn with the scene and labelled with its chainage. Loading a file, building a test scene or going back to the general view must clear them, so no stale posts remain.

The header declares the scene's render arrays: Czworokaty, TrojkatyPROJ and TrojkatyTEREN, and the highlighted WyroznionePROJ indices. InicjujZmienne empties these arrays. Nothing holds objects that belong only to the driver's view. The posts are built in their own module. Their triangles and labels need shared storage that the perspective code can reach, so it can transform, cut and sort them next to the meshes. I am adding TrojkatySlupkow and NapisySlupkow as externs next to the other render arrays. Folding the posts into TrojkatyPROJ would mix them with the mesh data that WyroznionePROJ indexes into.

Clearing the posts is tied to leaving the driver's view. So WyczyscSlupki empties both vectors and also resets Rzut.WidokKierowcy and Rzut.PochylenieOka. A load, a test scene and the general view all go through this one function, so none of them can drop only half of the state. InicjujZmienne calls it, and UmiescNaTrasie resets the same two flags.

A test should check that after any of these three paths both arrays are empty and WidokKierowcy is false.